When `velmora-host online` runs a controller whose PLC program fails to compile, it still exits with status 0. The compile errors are printed, but scripts and CI treat the run as a success. The view should still open and show what the halted PLC gives, but the command should say the program did not compile and exit with 1.

Today RunOnline prints each of soft.diagnostics() to err. It sets result to 1 only when a preset cannot be assigned or when session.stopMessageShown() is true. A program that does not compile leaves the PLC halted, but nothing marks the run as failed, so the exit status is 0. I don't want to return early on a compile failure, because the view of a halted PLC is still useful, and the error lines are worth reading next to it. Instead I take session.programReady() once, right after the diagnostics are printed, and print a line naming the PLC whose program did not compile. At the end I fold that flag into the same condition as stopMessageShown, so the presets and the passes still run as before.

The end-to-end test in MistakesGetAMessage should append a program with an operand the soft PLC cannot read, such as LD 99999999999, to main.orv. It should then run online with --passes 1 and expect status 1 and the diagnostic that cites main.orv(5). While I'm in that test, it is worth also checking that help exits nonzero when its output goes to /dev/full.